The signal-processing pieces (filters, calibration lookup table, channel parameters, estimators, process types) sit scattered across the engine and calibration folders, mixed with the MT processing and decimation code. They should live together in one DSP area so they are easy to find and reuse on their own, for example when adding new filter types.

This file pulls CalibrationLUT from the calibration folder and ChanParams, DifferentialFilter, Filter, FilterSallenKey and FilterSingleOrderLPF from engine. Those headers are plain signal-processing building blocks, but five of them sit beside decimation trees and MT processing. The move gathers them under vtlib/dsp, and here it means repointing those six includes. I am relocating the headers rather than adding forwarding headers in the old places. Forwarders would leave two valid paths for each header and keep the split alive.

Not everything moves. SystemResponse, the calibration readers, MTProcessing, MatrixMT and the decimation-tree drivers keep their current folders, so includes of them elsewhere stay as they are. Every file that includes a moved header has to be updated, including benchmarks and test support, and the build lists probably need the same paths changed. The test is mainly a clean build with no leftover old paths and the existing tests still passing unchanged.